The expression-engine benchmark and its native-arithmetic baseline let the benchmark library pick how many iterations each runs. The two numbers are therefore hard to compare directly, and they can vary from run to run. Both should run a fixed, equal number of iterations.

Right now BM_ExpressionEngine times r.Calc on "(A + B) * 2 - A / B + 1" with A and B set as variables. BM_ExpressionNative times the same formula on volatile doubles. Both are registered with plain BENCHMARK, so Google Benchmark scales the iteration count itself until the minimum run time is met. The native case is so cheap that it runs a very large number of iterations, while the engine case runs far fewer. The iteration counts differ between the two and can also shift between runs or machines, which makes the pair awkward to compare side by side.

I'll chain ->Iterations(1000000) onto both registrations so each does exactly the same work. I prefer this to MinTime because it pins the count rather than the duration. The per-iteration time is still reported, so comparing the two stays meaningful. The benchmark bodies don't change. I should still check whether other benchmarks in the file would benefit from the same treatment, and confirm the engine case finishes a million iterations in reasonable time.